During a generation run, pressing Escape or clicking the dialog's close box already acts as "STOP Processing". The dialog's own "&Exit" menu item should do the same: finish the block in progress with its separator, then hide the dialog. Until that block is done, the dialog should stay on screen with its progress and STOP button visible, so the user can see that the stop is under way and the window does not vanish early. The generation window tests should also expect the default output name in upper case (TSLYNMO.NMO) and should start through Qt's standard test main.

Today the stop-during-run test has a boolean column that picks either Escape or `close()`. It acts on the first scripted UI event and records `isVisible()` once, straight after that action. That shows the first stop request is handled. It says nothing about the dialog's "&Exit" action, which a user is just as likely to use mid-run. It also does not show that the dialog stays up, with STOP showing, for every event until the block in progress ends. A single sample after the first event cannot catch the dialog hiding or the STOP button disappearing a few events later.

I am changing the column to an integer `how`, with rows for Escape (0), the close box (1) and Exit (2). On the first event the test triggers the chosen one, and Exit goes through `fileexitAction()->trigger()`. `visibleAfter` now starts true and is ANDed on every event with both `isVisible()` and `!stopButton()->isHidden()`. If the window hides, or STOP is taken down, before processing returns, the flag goes false. I chose this over sampling at one later event because the number of events in a run depends on the fixture, and the property I want holds over the whole remaining run. The assertions after the click probably still check that the dialog ends up hidden and the separator is written. Those need a look to be sure they fit all three rows, Exit included. The comment above the data function should say that Exit joins Escape and close, and that the progress and STOP stay shown meanwhile.

The expected output name in the label changes from `tslynmo.nmo` to `TSLYNMO.NMO`. The NMO dialog test makes the same change, which matches a default name that is now upper case. The app startup test's comment also notes that generation names differ in case from the data file.

Last, the suite stops including `gui/GuiTestMain.h` and ends with `QTEST_MAIN(GenerationWindowTest)` instead of `TESSALY_GUI_TEST`. The other GUI suites make the same swap. Any build setup that the old macro supplied, such as the platform plugin or the environment, probably now has to come from elsewhere, and that still needs checking.